Loading the application's images and the folder tree's icon makes Qt scan for image-format plugins, which costs time at startup. The folder tree should get its icon without that scan, while still looking exactly like the style's own folder icon in every size, mode and state.

Right now the folder tree sets `folderIcon_` from `style()->standardIcon(QStyle::SP_DirIcon)`. Under the fusion style with no theme "folder" icon, that probably loads Qt's own common-style PNGs through the generic loader, which scans image-format plugins. The other files in the project already move their `:/assets` loads to a shared helper that reads PNG with an explicit format and auto-detection off. So I give the tree a `folderIcon(style())` call from that same helper rather than caching an icon somewhere else. The helper builds the icon from `dirclosed`/`diropen` at 16, 32 and 128 for Normal Off/On.

It must defer to `standardIcon` whenever the style isn't fusion or a theme supplies "folder", because only the fusion, themeless case follows that known path. It must also defer if the resulting icon is null, since missing Qt resources would mean a broken installation. The test should assert the style is fusion. It should then compare our pixmaps against the style's for several sizes, including ones between and beyond the built sizes, across all four modes and both states. That pins down that derived Disabled, Active and Selected pixmaps match too.